The chart's ranking of trains ignores whether the lathe holds enough of each gear. A train that uses one gear twice, when only one is on hand, can be ranked above a train the machinist can actually mount. Trains that can be mounted should rank first.

Today the ranking of ChartTrain values starts with whether a train fits on the lathe. Fit is checked before exactness and before new-against-stocked. ChartTrain now carries missingGears, and mountable() is true when that list is empty. That means a train can fit and be exact and still be impossible to set up, because it needs a second 127 the lathe does not hold. Such a train has to lose to one that can be mounted, so mountability belongs ahead of fit as the first rule. A train that can be mounted but misfits is still usable in a sense, while a train that cannot be mounted is not usable at all.

In the ranking test I want a case placed before the fit case that pins down this order. It should put an exact, fitting, stocked train that is short a 127 against a misfitting train with a new 57 that is off by 0.001, and expect the second one to win. A small helper that sets missingGears to {127} keeps the case readable, in the same style as onLathe.